A storage's block or hook that calls back into the same storage can make the process hang on the storage's own lock. The log store already does this when it reads the page size and size limit inside its save block. The damaged-file recovery path calls locking entry points while the lock is already held. Such a call should stop the process with a message that names the storage, and blocks should be able to read those two values without re-entering. A failed migration, or a failed write of the version number, must fail the configuration and keep the old version so that the next launch migrates again.

Right now every public operation on BEACDBStorage takes mutex_ with a std::lock_guard, and that mutex is probably a plain non-recursive std::mutex. Blocks passed to executeQueryUsingBlock run while it is held, and so do customizeDatabase and migrateDatabase. A second locking call on the same thread waits for itself. The storage does this itself in two places. initialize holds the lock and calls dropDatabase when the file is corrupt, and dropDatabase takes the lock again. restoreRows goes through executeQueryUsingBlock from inside initialize. The log store's save block calls pageSize() and maxSizeInBytes(), and both lock. These paths hang rather than fail; the recovery ones do so only under conditions like corruption that are hard to reproduce.

The first fix is to split each entry point into a thin locking wrapper and a locked body. executeLocked holds the work of executeQueryUsingBlock and dropDatabaseLocked holds the work of dropDatabase, and the internal paths call the bodies. A recursive mutex would hide the problem, but then a block could drop the database out from under its own connection, so I prefer to make re-entry loud. A thread_local list of storages whose lock the thread holds gets a scoped HeldMark in each wrapper. checkNotReentered runs before locking, writes the file name and operation to stderr, and aborts. I write to stderr directly rather than through the logger, since the logger may itself store through a storage. The check has to come before the lock, because after it the thread is already stuck. I switch to plat::MutexLock so the EXCLUDES annotations in the header can be checked statically. The destructor now locks too, so closeConnection does not race with an operation that is still finishing.

Blocks still need the page size and size limit, so BEACDBConnection carries them. executeLocked builds the connection with pageSize_ and maxSizeInBytes_. The log store's saveLog reads db.pageSize() and db.maxSizeInBytes() instead of calling the storage. I also add a locked dbFilePath accessor with the same guard.

Next is migration. migrateDatabase returns void today, so configureDatabase writes the new user_version even when the log store's drop-and-recreate failed. The file then claims the current layout over old tables and is never migrated again. The hook now returns an int. On failure configureDatabase logs "Failed to migrate", closes the connection and returns before the version is written, so pageSize_ stays 0 and later operations fail. The user_version pragma's own result is checked the same way. The log store's migrateDatabase returns the codes from its DROP and createTablesWithSchema. Its index creation stays best effort, because indexes only affect speed.

The same pass covers the other ignored results. If the ROLLBACK in executeLocked fails, the connection is closed, which rolls the transaction back. Failing to delete a companion -journal, -wal or -shm file is logged, because a leftover journal would be replayed into the new file. The remaining calls whose results really don't matter get an explicit (void) and a comment saying why: reset, finalize and close on paths being torn down, busy_timeout, the auto_vacuum/VACUUM attempt, and the re-applied old page limit.

Tests should use a hook that returns an error while migrating from version 4 to 6. They should check that the hook ran once, that pageSize() is 0, that an insert fails, that the "Failed to migrate \"db.sqlite\" database, result=1." line is logged once, and probably that user_version is still 4 and a later successful open migrates again. A death test could pin the abort when a block calls the same storage, and a corrupt-file test would show that recovery no longer hangs.